Each node search in this index probably runs its own copy of the binary search over key slots. The copies differ slightly in how they treat equal keys: some stop at any match, some want the first equal entry, some the last. That duplication makes it easy for one search to drift or get a boundary wrong. I want one shared search that every node lookup uses, with the same results as today.

The node helpers here only read and write header fields such as SetCount, SetFirst, SetPrev and SetNext. The slot-level search, as far as I can tell, lives inside each lookup routine. Those routines differ in one point: what to do when the sought entry compares equal. A point lookup can stop there. A lower-bound style search keeps going left to find the first equal entry. An upper-bound one keeps going right to find the last. I'll write one template over a comparator callable that takes a slot index, plus a three-way enum for the equal case. That is simpler than a virtual comparator, and tidier than separate lower and upper bound helpers, which would still repeat the loop.

The bounds stay signed 64-bit. That way aHi can be aLo minus one, or -1 for an empty node, without wrapping. On a match I record the slot and either return or turn the match into a move left or right. When nothing matches, aSlot is aLo, which is the first greater entry and so the insertion point. Every call site that now hand-rolls this loop then has to switch over and pass its own aLo and aHi. Tests should pin down empty ranges, a single slot, runs of duplicates under each mode, and a miss before the first slot and after the last.